Every result view receives a bare RTF fragment plus its kind and re-parses it on its own. The PDF report, the Results window and the text printer each parse the same row again. Views should instead get the row in the form they need, parsed once, so the parsing isn't duplicated across every output.

Today PdfReport::showResult takes a QString fragment and a ResultKind. It calls output::RtfReader::readFragment on the fragment and passes the resulting document to m_writer with the presenter's format for the kind. CStatusViewPane does the same parse for the window. TextResultPrinter renders the raw fragment through renderFragment. The failure filter looks for "\intbl" in the text to tell whether a row is a table row. The cause is the ResultView interface, which only carries the string and its kind. Caching the parse inside each view would still leave every view knowing RTF. So I'll change the interface to pass a single row object. It gives the document, the RTF without "{\rtf1 " for the RTF printer, the kind, and whether it is a table row.

In this file, showResult then just hands row.document() and the format for row.kind() to the writer, and the RtfReader include goes away. Every override has to follow: the teeing view, the no-op and recording views in tests and benchmarks, the CLI printers and the pane. The pane probably keeps a string overload for outside fragments that wraps them in a row. Golden captures should pin down that the document each view gets matches what parsing the fragment gave before, so PDF and window output stay the same.